Several test programs now need the same helpers: running an external program with some standard input and reading its output along with its exit status, and setting or clearing an environment variable only for the duration of a test. Today these helpers are private copies in individual test files. The shared test-support header should offer them on non-Windows hosts, so the file-copy, save-dialog and registry/desktop tests can all use one version.

The shared header currently declares only ProgramOutput on non-Windows builds, and it returns output only when the program succeeds. The file-copy tests keep their own RunForOutput, which returns the exit status and writes stderr to /dev/null. The save-dialog tests keep their own EnvSetting class, which restores the old value when it goes out of scope. New tests also need these: one for the trash CLI, one for a real zenity dialog under Xvfb, and one for the desktop MIME database. So I am moving both into test_support. RunForOutput gains an optional Input argument that becomes the child's stdin, for feeding a program a few KiB. ProgramOutput stays, described as the same call that returns output only on exit 0.

EnvSetting stores a const char* name and the previous value as an optional string, so it needs <optional>. I am deleting copying so that two copies cannot each restore the variable and undo each other. The guard becomes #ifndef. The local copies then have to go, replaced by a using declaration or a qualified test:: call. Input is kept small, probably because a large stdin could block the child while the helper is still writing. The -1 return has to cover both a program that never starts and one that does not exit normally.